When the user cancels while a firmware update to the VLX Interface is running, the update window gives no sign that the cancel was taken or what the run is waiting for. It keeps its usual "old firmware detected, updating" line. The window should say so in place of that first line, in a warning colour. Once the next update starts, the window should return to its normal look.

The update window builds its first line, detected_, in the constructor. The line uses an inline bold font of height 13, and show_update_window later only resets its caption. Nothing can write a different message into that spot. A note about a cancel needs its own method on Taskupdate_bdmquorvex1, show_cancel_note, which takes a string_view and puts the note where the detected text sits. I would rather reuse that label than add a new one, because it is already sized and word-wrapped across the top of the form. To mark the note as unusual I give it maroon text. Changing the colour means the font must come back when the window is shown again. So I pull the inline font out into a file-level detected_font, use it in the constructor, and set it again in show_update_window before the caption. Otherwise a later update would start with maroon text. I copy the font and change only its colour, so height and bold stay the same.

The header needs the declaration and the string_view include. Whoever calls this on a cancel still needs a look. The selection form appears to handle its own held case separately through on_held. A test should pin down three things: after show_cancel_note the label holds the note in maroon, a following show_update_window brings back detected_text in the default colour, and a long note wraps within the label's fixed bounds.